The randomized session test knows nothing about the new Solution menu choices, "Varied words" and "One solution". It never switches them, so compiles that fill those ways go unexercised. It also treats any failed compile as unexplained unless the message is the give-up text. Compiles can now also end by saying the dictionary has too few different words or that no puzzle can be made. The session test should switch these fill choices at random. It should accept exactly the failure messages that fit the word list in use, and report any other failure message when it flags a fault.

Today Act picks among twelve actions, and none of them touches the fill options. After a compile, Compile marks a fault whenever the button isn't enabled, the compile wasn't stopped with nothing said, and the last message differs from kGiveUpMessage. The compiler now has more ways to fail. If the distinct word count, plus one for a start word outside the list, falls below 23, it reports TooFewWords. Otherwise it can report GaveUp or Impossible, and the Impossible message depends on the start word. The current check would flag these legitimate outcomes as faults.

I'll widen the pick to thirteen and add a FillChoice action that triggers mnuVaried or mnuUnique at random. These are checkable actions, so triggering one toggles it. Later compiles then run with a mix of settings, and the existing CheckPuzzle verdict covers their soundness too. I'll replace the give-up comparison with ExplainsFailure. It mirrors the compiler's rule: it counts words_ plus one if startWord_ is non-empty and not in words_, and if that total is under 23 it expects only TooFewWordsMessage with words_.size(). Otherwise it accepts either kGiveUpMessage or ImpossibleMessage(startWord_). I'm keying on the model's words_ rather than asking the window, so a mismatch between the two surfaces as a fault. I assume words_ holds distinct words the way the compiler's groups do, and that needs a look.

The fault text should carry the message actually said, so a failure is diagnosable. Because the settings persist through QSettings, test runs may need an isolated settings store so that one run's toggles don't leak into the next. That still needs checking.